The travik variant simulates only the measurement and synchronisation chain: Parameter, MeterCtrl, PLL, CurTrans and PQCal. It has no DC-link voltage controller, no high/low voltage ride-through logic and no current-reference calculation. Because of that, the matching simulator input channels have nowhere to go, and output channels 9 through 13 and 15 stay at 0.0. Please bring those four control modules into the travik build and connect them to the other modules and to the simulator inputs. The goal is that the DC-link and ride-through behaviour can be observed and compared on the output channels.

The wiring file has one Wire function per module. Each function looks up its module with ModuleAt, fills the module's input pointers through From(producer, &Producer::field), and routes simulator channels with SetChannelTarget. WireOutputs binds observable fields to output channel numbers, and WireTravik calls everything in sequence. Inputs whose producer isn't built yet point at ZeroCellByte through PendingByte. The only one pending today is flg_ffsw from UFedCtrl. The missing pieces are the UdcVolCtrl, HLVRTCtrl, CurRef and CurRefCal modules. Their registry rows and declarations are being added elsewhere, so this file needs four new Wire functions and new output bindings.

I'll follow the existing pattern instead of inventing a table-driven wiring scheme. The explicit per-field assignments match how PLL and PQCal are wired, and they keep review against the module headers straightforward. Each function bails out if SimInput or its own module is missing. Producers it reads from (Parameter, MeterCtrl, PLL, CurTrans, and each other) may be null, so they go through From. I'm assuming From returns a zero cell for a null producer, the same way the existing wiring relies on it. That is worth confirming in the anonymous-namespace helper.

Some inputs have no real source. GfmCtrl's GFM_Blk_OtLoop and Idref_GFM, and ModeCtrl's set_Iqpos_ref_ss, come from modules that aren't in this build. They get listed in the pending comment block so they're easy to move later. Idref_GFM and Iqpos_ref_ss are floats, so I need a float counterpart, PendingFloat, returning ZeroCellFloat. Other inputs aren't tied to any module, such as the fosys follow values, flg_update_fosys, Ipqref_lock, UdcVolCtrl's Upos_fil and the app_ref1–3 and neg app refs. Those I tie straight to ZeroCellFloat or ZeroCellByte, as reset is handled in PQCal. UdcVolCtrl takes its DC means from SimInput input[39..41] and the deblock and running flags from SimInput directly. HLVRTCtrl needs I_round_lim from CurRefCal, and CurRefCal needs HLVRTCtrl's Iqpos_ref_sel, so there is a cycle.

That cycle is fine because the wiring only stores pointers. Module construction happens before wiring, so every address exists when WireTravik runs. Execution order then comes from the registry's ordering numbers: UdcVolCtrl 8, HLVRTCtrl 9, CurRef 10, CurRefCal 11. So HLVRTCtrl reads the previous step's I_round_lim, which is the usual one-sample delay in the control loop. The new wiring calls go after WirePQCal and before WireOutputs.

Parameter channels route through SetChannelTarget. The UdcVolCtrl enables and gains use channels 49, 70, 86 and 87. HLVRTCtrl's enable, site, mode and thresholds use 52–55 and 73–81 plus 83. CurRef's neg-comp enable uses 48, and CurRefCal's limits use 82 and 95. I must check that no channel is already targeted by an earlier module, since a second SetChannelTarget would probably override the first. I also need to check each channel's type against the target field.

On the output side I bind the following. Channels 9 and 10 get the LVRT/HVRT mode flags as kTypeC. Channels 11 and 12 get Udc_mean and Udccmd_final. Channel 13 gets Idpos_ref_sum, and channel 15 gets Iqpos_ref_sel. This fills the gaps between the existing 8, 14 and 16. A test should build travik and check that these channels are bound with the right type codes. It should also drive input[39..41] and confirm that set_Udc_mean shows up on channel 11. Finally, it should check that a build without one of the new modules leaves its channels unbound at 0.0 rather than crashing.